The portable table and affine gathers, which copy sampled pixels for stretched and rotated draws, do more work per pixel than they need. Every store through the output bytes can make the compiler re-read the job's pointers. The affine path tests both mirror flags on every pixel. The column table for a stretch is also moving into a per-draw plan that the job points to, and the table gather has to read it from there. I want these loops tight and branch-free in the steady state, with output byte-identical to today's for every pixel size and mirror setting.

Right now gather_table_range reads g.out, g.row and g.cols through the GatherJob reference on every step, both in the four-wide unrolled loop and in the tail. gather_affine_range keeps u and v in locals, but for each pixel it shifts them down and applies mirror_x − x or mirror_y − y when g.mirror_h or g.mirror_v is set. It then builds the address from g.base, g.pitch and Bytes. Both loops store through a std::uint8_t pointer, and the compiler has to assume that pointer may alias the job itself. So after each copy_bytes it may reload every field it reads, and that throws away most of the benefit of the four independent loads.

For the table gather I copy out, row and the column pointer into const locals before the loops. Once that is done, nothing written through out can change what the loop reads. The column table no longer sits on the job. The stretch path now plans its columns once per draw and passes the plan through g.plan, so the scalar gather reads g.plan->cols. The unrolling, the remainder loop and the index arithmetic stay as they are. I considered marking the pointers __restrict, but that is not standard C++. A local copy says the same thing without an extension.

For the affine gather I fold mirroring into the setup. The old mirrored address is base + (mirror_x − x)·Bytes, which equals (base + mirror_x·Bytes) + x·(−Bytes). The same holds for rows with pitch. So a small AffineWalk class moves the origin and flips the sign of the column step or row step once, when it is built. After that, next() is just two shifts, two multiply-adds and two increments. I could instead template the loop on both mirror flags. That gives four instantiations per pixel size and duplicates the address code, while folding handles all four cases with one loop body.

There are a few edge cases. The walk starts at u0 + from·du and v0 + from·dv, as the old loop did, so a range split between workers must still produce the same addresses as one whole pass. The old code cast u >> 16 to int before widening. The new code widens the 64-bit value straight to ptrdiff_t. Those agree for any sample inside the source, which the contract already requires. With mirroring, the column step is negative and the origin sits mirror_x pixels in. Each individual address is still a valid in-source pixel, but I should check that nothing downstream assumes addresses only increase. In the table tail, counts that are not a multiple of four still go through the single-pixel loop.

Outside this function, GatherJob loses cols in favour of plan. Every caller that fills a table gather has to set plan, and each kernel set has to provide a column planner, even if it only records the table and makes no blocks. The vector sets now shuffle blocks rather than use hardware gathers. The scalar set's planner and any remaining users of g.cols still need a look, so that nothing reads a field that no longer exists.

Tests should pin the scalar output against a straightforward reference. That means 1-, 2- and 4-byte pixels, table counts of 0 through 9 so that both the unrolled body and the tail run, and ranges starting at nonzero from. For the affine path they should cover all four mirror combinations, negative du and dv as in a rotation, and a draw split into several ranges that must match the unsplit result byte for byte.